The move-generation tests still reach for the old global position state: they read and write `pos` directly and call the generators (`genere_captures`, `genere_coups_calmes`, `genere_coups`, `coup_possible`, `joue_coup`, `dejoue_coup`, `case_attaquee`, `recalcule_position`) without saying which position they work on. The engine is moving its search state into a per-thread object, and the generation functions now take the position explicitly, so these tests no longer match the board API. Bring the generation tests in line so they keep checking move order, castling rules, move validity and stack bounds against the per-thread position.

Today this test file treats the position as a global. Its helpers `textes`, `captures_de` and `calmes_de` read `pos.pile_coups` and call `genere_captures(0, camp, 0)` and `genere_coups_calmes(0, camp, 0)`. The individual tests poke `pos.plateau`, `pos.etat_ply` and `pos.debut_coups` by hand. The work underway moves that state into a thread object. The related test files for make/unmake, selection and evaluation are being rewritten to go through `fil.pos`, `fil.rech`, `fil.racine` and `fil.eval`, and to pass `fil` or `fil.pos` as a first argument. This file has to follow, or it stops compiling against the new signatures.

The fix is mechanical but has to be complete. Every board primitive gets the position as its new first parameter: `genere_captures`, `genere_coups_calmes`, `genere_coups`, `coup_possible`, `joue_coup`, `dejoue_coup`, `case_attaquee` and `recalcule_position`. Every direct field access becomes `fil.pos.` plus the field. I pass `fil.pos` and not the whole `fil`, because these are board-level routines and only need the position. That matches how the other test changes call `recalcule_position(fil.pos)`, while selection and evaluation take `fil`. To make `fil` visible I include "search/fil.h" and "tests/commun/fil.h". The second is probably where the shared test thread object lives, the same one the other test files now use.

I consider keeping a local reference such as `auto& pos = fil.pos` to shrink the edit. I'd rather spell `fil.pos` out. The other converted files do that, and a reference that shadows a name which used to be global could hide a stray use of old state. Spelling it out keeps the intent obvious.

Some helpers stay as they are and need a look rather than an edit. `installe_fen`, `initialise_plateau`, `compte_feuilles` and `alea` are called unchanged here. They probably now act on the same test `fil` internally. If `installe_fen` wrote somewhere other than `fil.pos`, every assertion after it would read a stale board, so I need to confirm they share the object. The same goes for `compte_feuilles(camp, 0, 1)` in the richest-position test, which must keep returning 218 for the same position.

Several edge cases still rest on exact values. `OctetsDeRoqueSansDroit` writes raw bytes 0, 4, 0x83 and 0xFF into `fil.pos.etat_ply[0].roque_blanc`. It then checks that no king move to G1 is generated and that `coup_possible` rejects `PETIT_ROQUE_BLANC`. `CoupPossibleNePrendJamaisUnRoi` places `-ROI` on D2 and expects the capture-a-king code to be refused. `NeDebordeJamais` stacks `NB_ETATS_PLY` lists of 218 and checks the bound against `TAILLE_PILE_COUPS`. It also checks that requests starting at `TAILLE_PILE_COUPS - 10`, `TAILLE_PILE_COUPS - 1` and -5 write nothing, with the guard word at the last slot left intact. All of these must now observe `fil.pos.pile_coups` and `fil.pos.debut_coups`.

The tests should pin down exactly what they did before: the same move strings and order, the same encoded codes from `fait_coup`, and the same acceptance by `coup_possible` across 40 random plies. The legality filter must still use `case_attaquee(fil.pos, fil.pos.case_roi[camp], camp ^ 1)`. The stack bounds must hold as before. No expected value changes. Only the route to the state does, so any failure after the conversion points to a wiring mismatch between `fil.pos` and the helpers.